The chip crash tests hand-build an add operation in more than one place: fill in an Op record field by field, call entryAdd on the device, then fold the op into the expected Model. Each copy has to get the field order right and decide for itself when the model should change. I want one shared way to add an entry and record it in the model only when the chip accepts it. The kill harness's summary line should also stop reporting elapsed milliseconds. It is noise that changes on every run and nothing checks it.

In the kill harness, fillToCapacity builds an Op with an eight-field brace initializer. It calls dev.entryAdd with the op's key and data, stops on kNoSpace, asserts kSuccess, and then calls model.apply. The suite that builds an installed model repeats the same Op construction. There it wraps entryAdd in EXPECT_EQ and calls model.apply regardless of the result. So a failed add in that suite would still change the expected model and hide the real failure behind a later mismatch. The cause is copy-paste of a fiddly positional initializer. I would rather fix it once than patch each copy.

I'll add a small inline addTo(dev, model, pipe, key, data) next to Model in the support header. It builds the Op, stores entryAdd's status and handle on it, applies it to the model only on kSuccess, and returns the status. Returning the status instead of asserting inside matters because callers react differently. fillToCapacity uses kNoSpace to end its loop and then asserts success, while the installed-model builder uses EXPECT_EQ. A helper that asserted would break the fill loop. fillToCapacity behaves as before, since it never applied on failure anyway. Its final checks still cover the result: entryCount at least nine tenths of capacity, and readChip equal to the model.

I'll also drop the steady_clock timing and the ms field from the printf. The kills, runs and operations counts stay. That removes the chrono include. The file still calls std::printf, so I'll include cstdio directly rather than probably relying on a transitive include. No new test is needed. The existing fill and installed-model comparisons against readChip already pin down that the model matches exactly what the chip accepted.